Timer ids are handed out by a hidden counter, starting at 100, inside the timer code, so nobody reading the program can see which id a window's timer uses. Each timer should instead carry a fixed id the program owns, unique per timer of its owner window, kept in one place with the program's other window identifiers.

Today the TTimer constructor takes the owner, an interval, a callback and an enabled flag, and draws its id from a function-local static counter that starts at 100 and goes up by one per timer. That id is then registered with the owner through RegisterTimer and used for the timer. The id depends on the order timers get built and is visible nowhere else. That sits badly next to the posted messages and the single-instance wake message, which are also moving to shared named constants (the skin press message, the recompose message, the wake name and answer).

So I drop the counter and make the caller pass the id as a new UINT_PTR parameter right after the owner. I keep it explicit rather than defaulting it, so no timer can quietly fall back to a made-up number. The header comment should say the id must be unique among the owner window's timers and point to platform/ProgramIds.h. Every call site needs updating, such as the auto-save timer, which now passes kAutoSaveTimerId. Any other TTimer users in the project still need a check. A test should confirm that the timer registers with the owner under exactly the id it was given, and that two timers on one owner with different ids each fire their own callback.